Installing a sidecar update can leave the backend half-replaced. If stopping or starting a sidecar throws, for example because a thread cannot be started, the install just unwinds. The sidecar may stay stopped, its old binary may stay moved aside, and the update slot may stay taken. The run also installs whatever a second manifest fetch returns, not the release it checked, and a validly signed but older build can still replace a newer one. A failure at any point should bring the old build back and give a clear error. Only a genuinely newer release should ever be installed.

Today `install_one` fetches the manifest and checks three things: that the version is installable, that the app meets `min_app_version`, and that there is a target for this platform. It then downloads, verifies the digest and signature, stops the sidecar, moves the old binary to `.bak`, renames the staged file into place, marks it executable, writes the override version, starts the sidecar and polls for the reported version. Each failure after the stop that comes back as a value has its own handling, either `restore_backup` or `rollback`. None of it handles an exception. If `deps_.control.stop` or `start` throws, or an injected `rename` does, nothing restores the backup or restarts the sidecar. `rollback` and `start_or_report` can throw too, partway through their own cleanup. In `install_sidecar_update` the token slot is reset by hand at the end, so a throw would leave the claim behind.

I want the install to know how far it got, so a catch can undo from that point. I'll split the work into `install_release` and `swap_in`. `install_release` checks eligibility and wraps `swap_in` in a try. `swap_in` fills a small `Swap` record as it goes: the target, the backup, the previous override version, and a `reached` stage. The stage is `running` until the stop, `stopping` from the stop until the old file is aside, and `moved_aside` from then on. On a throw, `undo` does nothing at `running`. At `stopping` it puts the backup back only if the target is missing, then restarts. At `moved_aside` it runs the full `rollback`. I considered catching around each risky call separately, but the code already has one rollback path and a single stage marker keeps it single. The existing value-returning failures stay as they are.

The recovery itself must not stop at its first throw. I'll add a small `despite_throws` helper that swallows whatever a step throws. In `rollback` it wraps the stop, the override version write, and the rename inside `restore_backup`. `start_or_report` catches `std::exception` from `start` and reports its `what()` the same way a returned error is reported. That includes the `daemon:error` event for the server.

The run should install exactly the release it checked. `check_one` becomes a thin wrapper over a private `checked`, which also returns the manifest when the row offers an update. `install_sidecar_update` then passes that manifest to `install_release` instead of fetching again. The eligibility checks move into `installable_entry`, and there I add a refusal when the manifest version is not newer than the reported one, so a replayed older signed build is turned away. The minimum-app message moves into `min_app_text` so its wording stays the same. The token claim moves to the shared `TokenClaim::take`, as the app updater's install does. It should release the slot even on an early exit, but I still need to check that its destructor does that.

For tests, `Deps` gets an optional `read` beside `rename`, so a test can fail or throw at the read of the download. The header comment on `rename` needs updating to mention it.

The fake control should be able to throw a `system_error` from `stop` or `start` a set number of times, and should track whether it is running. Tests should check the following. A throw at stop leaves the old binary in place, restarts the sidecar, and yields "更新组件失败: …". A throw at the first start after the swap rolls back to the old file and the previous override version, and the sidecar runs again afterwards. A throw inside the recovery's own start is reported and does not propagate. The token is free after any of these. A manifest that is not newer than the running version is refused with the "后端清单版本不比当前版本新" message. The check and the install in a single run use a single manifest.